The knob value boxes and the choice boxes on the Kovra panel have no guarantee that their text fits. A value near the end of a knob's travel, or a long menu entry, can end up squeezed past the label's limit and shortened with an ellipsis. It would go unnoticed until someone turns that knob in that theme. I want a check, run in every theme, that every text each box can show (every knob value and every menu entry as the box actually displays it) fits whole within the box's drawing area.

Today the look-and-feel's drawLabel works out where a label's text goes separately in each branch. The combo box's label on the LCD glass uses the label's border subtracted from its local bounds. The slider box on the LCD uses sized (3, -1, w - 6, h). The plain slider well passes sized (3, 0, w - 6, h) to drawFittedText. The rectangles are built inline and nowhere else, so a test cannot ask what width the text really gets. It could only copy the arithmetic, and that copy would drift the moment someone adjusts an inset.

So I pull that choice into one place, painting::textArea, declared next to shownText. For a slider's value box it returns the well or glass inset: a -1 vertical offset under inVintage(), 0 otherwise. For any other label it returns the border rectangle. The three drawLabel branches then call it, and they keep giving the same rectangles they compute now. The drawFittedText branch needs an integer rectangle, so it takes toNearestInt(). With one source, the painter and the test cannot disagree. I prefer that to testing against hard-coded pixel widths, which would break on every layout tweak without meaning anything.

The fitting rule has to match how the framework decides to shorten a line. It measures one line with a GlyphArrangement and only shortens when even the narrowest allowed squeeze is too wide. So the test lays out the trimmed text with addLineOfText, takes the last glyph's right edge minus the first glyph's left edge, and requires width times getMinimumHorizontalScale() to be strictly less than the area width. If there are no glyphs, the width is 0. I print the name, text, needed width, squeeze, box width and font height on failure, so a failing case says exactly which value overflows and by how much.

Collecting the texts is where the edge cases live. For a slider with a text box, I walk its travel densely, 4001 steps with both ends included, through proportionOfLengthToValue and getTextFromValue. I drop duplicates, and since both ends are walked, skewed or stepped ranges are still covered at their extremes. For a combo box, the label shows the short name from "shortNames" rather than the item text, so I select each index with dontSendNotification, read shownText of the box's label, and restore the old selection afterwards. That way no parameter gets written. A menu bound to no parameter has no ID, so I name it by its first item. I find the label by taking the first Label child.

The test runs over uitest::allThemes, because the vintage LCD and the plain well give different areas and fonts. It asserts each box actually has a label. It also expects more than 1000 measurements per theme, so a walk that silently finds nothing cannot pass.

If this check turns up boxes that overflow, the fix is probably in box widths, fonts or short names elsewhere. That still needs a look once the test runs. The test itself should pin down the rule: in every theme, every text every value box or choice box can show fits inside the area drawLabel actually draws it in, at the label's own font and minimum squeeze.